Every GUI test that needs a running editor window repeats the same start-up boilerplate. Each one builds the main form on a tile folder, installs scripted file dialogs, sizes the window, shows it, and waits on a signal spy for start-up to end. The copies have already drifted apart: some resize the window and some don't, and some fail on a timeout while one only warns. I want one shared way to get a started editor so the tests stay consistent. The UI headers have also moved into subfolders, and the includes need to follow.

In this test's initTestCase the code builds a TMainForm from the tiles folder with an empty argument list. It hands it a ScriptedFileDialogs while keeping a raw pointer in m_files, resizes to 1200 by 800, then shows the window and waits up to 30000 ms on a QSignalSpy for startupEnded. The same sequence appears, with small variations, in the canvas, edit-command, editing, parts-list and print tests. I will pull construction into a shared makeEditor(tiles, &files) in a new startededitor.h, which fills in the dialogs pointer. Showing and waiting go into startEditor(window), which returns whether start-up ended, so callers can still wrap it in QVERIFY or ignore it as the canvas test does.

I keep creation and start separate, not one combined call. Some callers act between the two steps: this test checks that Closegaps1 is disabled before start-up, and the editing test installs a dialog watcher first. QSignalSpy and the direct tmainform.h include can leave this file. The remaining includes move to ui/commands and ui/track. The existing assertions should keep passing unchanged: the action is disabled before start, start-up ends, and the window becomes active.